When another instance holds the warn history lock and stops without releasing it, for example under a debugger or SIGSTOP, every warning write waits the full lock timeout on the one thread. A warning storm then stalls on every warning. After one failed wait, later writes should not stall while the holder stays stuck.

Today WriteWarnHistory always calls lock.Lock(m_nLockWaitMs). When that returns EWOULDBLOCK, it logs the "busy in another instance, %zu changes wait" warning and leaves the changes in m_pending for the next write. The default wait is 500 ms. If the holder is frozen, each warning pays those 500 ms again, and that time comes out of the single thread. I keep one bool, m_bLockWasBusy, which records whether the last attempt found the lock busy (EWOULDBLOCK). While it is set I call Lock(0) and only try. As soon as a Lock returns anything other than EWOULDBLOCK, the flag clears and the next write waits normally again. I prefer this to shrinking the timeout or adding a backoff timer. A short brief hold by a live instance still gets the full wait on the first try, and no extra timing state is needed.

The SetLockWait comment in the header should say that only the first busy write waits. The test should set a noticeable wait such as 300 ms. It should check that the first busy add takes at least that long and the second takes less. It should also check that both changes stay pending, that the log reports 2 changes waiting, and that both reach the file once the lock frees.